Closing the drawer for a day that is already closed still asks the cashier about that day's figures before it says the day is closed. The refusal should come first and be the only message, so nobody answers questions about a close that is never recorded.

Today a second click on closeDayButton for the same day does end with kDayAlreadyClosed, and the 日结 row count stays at 1. But the test only checks the last dialog text, so other prompts can come before the refusal. Probably the already-closed check happens late, at or near the store step, after the prompts about the counted figures. I want a cheap check at the very start: a helper, DayClosed, that asks 日结 for a row where 已撤销 = 0 and date(日期) equals the day. Using date() means a stored time of day does not matter. Excluding revoked closes lets a day whose close was undone be closed again.

The close handler needs to call this check before any figure question, and any later check can stay as a backstop; I still need to look at that path. The test should require that the dialog texts are exactly one entry, kDayAlreadyClosed, and that only one 日结 row exists afterwards.